Turning a page in the reader is slowed by its first paint. Even when the next page was prepared ahead of time and its layout is already done, the view still draws all of that page's text the first time it is painted after the turn. I want that first paint after a turn to be about as cheap as copying pixels, while keeping memory bounded. The page must still look exactly the same as a page laid out and drawn fresh. If anything has changed since it was prepared (colours, size, scroll position, a selection, a link painted), the page must be drawn as it is now.

Today PrepareDocument builds a QTextDocument for a page key, runs the optional `finish` step (which paints links), and files it in `prepared_`. Forcing the layout through `documentLayout()->documentSize()` and running JustifyBetweenWords happen only when `finish` is given. DocumentClose hands the written text to ShowPrepared, which swaps the prepared document in so nothing is laid out again. paintEvent then justifies and defers to QTextBrowser::paintEvent, so the first paint still rasterises every glyph. That text drawing is the cost left on a turn, and the layout cache cannot remove it.

My plan is to draw each prepared page once, ahead of time, into a pixmap the size of the viewport at its device pixel ratio. I fill it with the viewport's background brush, clip it to the viewport rect, and draw it with the view's palette. When a prepared document is shown, its pixmap moves into `shownPicture_`, and paintEvent copies it instead of drawing text. For the pixmap to match a fresh paint, the document must be laid out and justified before it is drawn. So I force the layout and call JustifyBetweenWords for every prepared page, whether or not `finish` is given.

Memory is the constraint. A pixmap is a screen's worth of pixels at four bytes each, so I cap the total at a fixed budget of 24 MiB. Only pages prepared since the last document was shown are useful, because they are the candidates for the next turn. I keep a `documentsShown_` counter that DocumentClose bumps, and I record it on each Prepared entry. When a new page is prepared, entries from before the last show lose their picture. The new page gets one only if it fits in what remains. Callers prepare the forward page first, so that page gets the budget first. I chose this over keeping a picture per prepared page, because stale pictures from earlier turns would only hold memory they can never repay.

The picture is valid for one paint only. Before using it I check several things: both scroll bars are at zero, the viewport's size and device pixel ratio match the pixmap, the palette's `cacheKey()` matches the one stored with the picture, and there is no text selection. Any mismatch drops the picture and falls back to normal drawing. I also drop it on resize and in DocumentClose before the swap. I connect the shown document's `contentsChange` so that painting a link afterwards drops it. The `document() == doc` guard keeps a later document from being affected by an earlier one's signal. If the paint region covers the whole viewport, the picture is spent and later paints draw the document. For a partial paint I copy the pixmap, which the paint clips, and keep it for the full paint still to come.

I'll add a public `PaintsPictureNext()` so a test can observe this path. The header comment for PrepareDocument should also say which pages get a picture.

The existing test currently writes through a helper that processes events, which would spend the picture. I'll add a helper that writes without painting. The test then asserts that PaintsPictureNext is true, grabs the view, asserts that it is now false, and compares the grab with a freshly written view's pixels. A second case switches both views to a night colour scheme, prepares a page, and then either scrolls it or paints a link. The viewports must still match the fresh view. I'll compare viewports rather than whole widgets, because the scroll bars may differ by a shade after the colours change.